The KPSS-driven loop that keeps differencing a series until it tests level stationary is written out twice: once in the ARIMA order chooser and once in the KPSS test. Because the copies can drift apart, the test no longer proves the chooser's count. The count should come from one shared routine in the stationarity header.

Today ChooseOrders first applies start.d differences and then differences again while IsLevelStationary rejects and d stays under most. The KPSS test copies that loop and differences by hand, with a bound of 2. I want a single declaration in the stationarity header that takes the vector by reference, a `from` count it has already had and a `most` cap, and returns the total. I take the vector and not a pointer and length because each pass erases the first element, so the length shrinks. The header then needs to include the vector header. The caller still does the forced start.d differences itself, so the function only covers the KPSS-driven part.

A series with fewer than two values counts as stationary, so the loop stops before x runs empty. If `from` is already at or above `most`, it returns `from` without doing any work. The test should call the shared function with 0 and 2 and compare its result with R's difference count for every fixture series.